The options dialog reads and writes program-wide state through free functions: the settings, the chosen copy separator, the default settings, and the distribution of colour changes to registered windows. Other windows such as the main window and the composition dialog are being moved to take the session they belong to explicitly. This dialog should follow them. It should work on a session handed to it, not on hidden global data, so its dependencies are visible and it can be built and tested against its own session. Its visible behaviour must not change.

Today TOptionen reaches everything through free functions that come from the programmdaten header. einstellungen_zeigen reads einstellungen() to set the two separator groups. kopie_trenner_gewaehlt assigns to kopie_trenner_auswahl(), mapping a missing selection (index below zero) to trenner_unveraendert. The two colour handlers write the colour code into einstellungen() and call farben_verteilen with the matching tfarbanlass. uebernehmen takes a mutable reference to einstellungen() and, going by its comment, copies a group's value only when that group has a selected item. standard_wiederherstellen overwrites the settings with standardeinstellungen(), refreshes all controls and sends out both colour events. The constructor takes only the data folder and the parent widget.

That is hidden global state. The main window and TZusammensetzung now receive a tsitzung& and call farbziel_anmelden, elementtabelle, elementauswahl and trenner on it. TZusammensetzung even derives its number store from the session. If the options dialog stayed on the free functions, one part of the program would still use global data and another the session, and the programmdaten header could not go away. So I give the dialog a tsitzung& as its first constructor parameter, store it as sitzung_, and send every access through it.

I store a reference, not a pointer. The dialog always needs a session, and the header comment will say the session has to outlive the dialog. Passing copies of the settings in and returning them afterwards is not a good fit. The colour handlers have to reach the other windows live through farben_verteilen, and uebernehmen changes the settings in place. The free kopie_trenner_auswahl() handed out an assignable reference. In its place I call sitzung_.kopie_trenner_setzen with the same value. That gives the session one point where it learns of the change, and it still gets trenner_unveraendert when nothing is selected. standardeinstellungen also moves to the session, so the defaults come from the same object as everything else.

Behaviour has to stay exactly as it is. The order in standard_wiederherstellen is unchanged: assign the defaults, reread them, set both colour pickers and both groups, then send textfarbe and then hintergrundfarbe. The comment in einstellungen_zeigen covers a group that keeps its item, whose click handling then does not run. The rest of that function stays as it is. uebernehmen keeps its rule of skipping groups without a selection. I drop the explicit keyword because the constructor now has two required parameters. The include switches from programmdaten.h to sitzung.h, and the header only needs a forward declaration of tsitzung.

Every place that constructs TOptionen has to pass the session. That is probably the main window or the application start-up, and it needs a look. Any remaining callers of the free einstellungen, farben_verteilen and kopie_trenner_auswahl elsewhere need checking before the programmdaten header can be removed. I also have to confirm that tsitzung really provides kopie_trenner_setzen, standardeinstellungen, farben_verteilen and a mutable einstellungen().

A test should build a session and the dialog on it. It should check that picking a copy-separator item reaches the session's copy separator, and that clearing the selection gives trenner_unveraendert. It should check that a colour choice changes the session's settings and reaches a colour target registered on that session with the right tfarbanlass. It should check that restoring the defaults makes the settings equal to standardeinstellungen() and sends both colour events. Two sessions side by side should not see each other's changes.